When a search matches a very large number of tracks, the window becomes sluggish or stalls. A broad query can match on the order of a million results. Today every result is copied to the window as separate strings and inserted into the list. The search worker also competes with the window for the CPU. The search window should stay responsive while such a search runs and while the results are browsed, and holding all the results should not use much memory. Results still have to appear in order. A cancelled search must still show nothing of what it had found.

Today SearchRunner keeps two pieces of state. m_pending holds whatever the worker has handed over. m_ready is a copy the window takes rows from, starting at m_taken. handOver slices at most kRowsPerTurn rows from m_ready at a time, using mid() on both the lines and the titles. It emits found() with those lists and schedules itself again with a zero-length QTimer, so input and painting get a turn between slices. The window's model appends every line it receives. With a million results, that means a million QStrings, list appends and row insertions, all copied once more on the window side. The worker also runs at the same priority as the GUI thread.

I want the runner to own the results in compact form, as a single TrackSearch::Results that grows with each batch. The window should only be told the running count through found(qsizetype) and finished(qsizetype). It asks for line(i) and title(i) when a row is actually painted, and these return empty strings past the end. With that in place, the throttling timer and kRowsPerTurn are no longer needed: handOver just moves the pending batch across. The model should be lazy, exposing rows 10,000 at a time through canFetchMore and fetchMore rather than laying out everything at once. start() clears m_results, because the count now describes only the current search. Qt's LowPriority does nothing to ordinary Linux threads, so each task also renices itself. The catalogue load counts as a task here, not just searches. The count types become qsizetype so large totals don't overflow int.

Results can now be empty, appended to and indexed through search.line(results, i), so the tests have to build their lines that way. The tests should pin down that batches appended together keep their order and equal a single find(). An empty result should report isEmpty. Each line's album indices should still come out right.